The test suite assumes the program is always built with its network features. A build without them cannot fetch the remote tasks configuration. The tests that expect the fetch every sixth re-evaluation, and the one that expects the configuration to arrive while update checks are off, would then fail. They should pass in both build variants. In a network-free build they should confirm that no configuration request reaches the server, even when "Check for updates" is on.

Right now remoteConfigurationIsFetchedEverySixthReevaluation always points the test server's route at a config and counts fetches. checkForUpdatesOffContactsNoServer always waits up to 20000 ms for exactly one arrived signal after six onReevaluation calls. After shutdown it checks that the config request count rose by at least one. In a build where updates and the network are compiled out, that fetch never happens, so both tests break. That says nothing about whether the program is correct. TamaruneApp::getUpdatesBuiltIn() tells the tests which variant they are running in, so I key off that.

The first test only makes sense with the network, so I skip it with a clear reason. The second test carries a real promise in both variants: no update check ever starts. So I don't skip it. I compute the expected number of fetches, one or zero, and compare arrived.count() against that. I only run the QTRY wait when a fetch is expected, because waiting for zero would pass at once and prove nothing. Comparing the request-count delta as a boolean against whether a fetch is expected also pins the network-free case: the config route must see no new request. The update-linux.json count must stay unchanged in both variants. I also extend the comment above the test to say that a network-free build contacts nothing even with the setting on.